Reading a trace file is slow when most of its lines belong to other categories. Today every line goes through full line handling even though only the record category's lines matter. Reading should get much faster on such traces, and the counts of other lines and line numbers must stay exact.

Right now read_trace_records pulls every line through TraceLineReader::next(), bumps `number`, and runs split_tag on it, only to count most of them as other lines. Both lines of a record start with the category's tag, made from layout::kTagOpen, kRecordCategory and kTagClose. So the reader can take that prefix and jump over lines that lack it in bulk: memchr for the line feed, plus an inline prefix comparison that usually fails by the second byte. I prefer this to a cheaper prefilter placed after next(). Any filter there still pays for next()'s per-line handling, and this way avoids that cost.

The skip has to add its count to both counts.other_lines and `number`, so that line numbers stay right. It must not run while `pending` is set, because the line right after a location line decides whether the record is whole. The reader stops skipping when a line runs past the buffer and either the file is at its end or the line is longer than kMaxLine. In those cases next() has to see the line itself. Every construction of TraceLineReader now needs the prefix argument, so other callers probably need a look. Tests should cover these cases. Line numbers and other_lines should match what next() alone gives when many foreign lines sit between records. A foreign line must also sit between a location line and its message. A final line with no line feed and an overlong foreign line should both be counted correctly.